This source file no longer matches what the project's formatter produces under its current settings. Several spots are wrapped for a narrower line width: the `ClassRows` property table, the scale calculation in `ScreenAxis`, and the one-line `GetBoundsRect`. Running the formatter therefore yields unrelated whitespace churn that clutters every real change and review. The wanted outcome is that this file, and the other files touched in the same pass, are exactly as the formatter lays them out. Behaviour, including the order and contents of the property rows, must not change.

Today `TOrvaControl::ClassRows` builds its static table by calling `ExtendRows` on `TOrvaObject::ClassRows()` with `LT_NONE` and a braced list of `Row<...>` entries. The call is broken immediately after the opening parenthesis, and the entries sit at a shallow continuation indent. In `ScreenAxis`, the divisor `d` wraps inside the `std::max<int64_t>` call. `GetBoundsRect` is spread over three lines even though it is a single return of `Bounds(GetScreenLeft(), GetScreenTop(), GetWidth(), GetHeight())`. None of these layouts is what the formatter now emits, because it is working with a wider line limit than the one this code was wrapped for.

The need is purely mechanical. As long as the checked-in layout differs from the formatter's output, anyone who formats on save gets these hunks mixed into their own work. I want the tree to reach a fixed point where running the formatter changes nothing.

I will let the formatter decide the layout rather than hand-tune it. For the property table that means the first arguments stay on the `static const PropertyRows rows = ExtendRows(` line, and the braced list aligns under the open parenthesis. That pushes every `Row<...>` line far to the right, which is uglier than the current shape. I could keep the current shape with a guard comment that switches formatting off, or by restructuring the call, for example pulling the list into a named local. Either choice would be a code change dressed up as formatting, and every future table would need the same special-casing. I accept the deep indent instead. The `d` expression becomes an assignment that breaks after `=`, with the whole `std::max` call on the next line. `GetBoundsRect` collapses to one line because it now fits.

The edge cases are about making sure nothing but whitespace moves. The row list must keep its exact order, from `PR_PARENT` through `PR_PLUSY`, since the table's order probably matters to whoever walks it. `PR_PLAYING` must keep its `nullptr` setter. The `d` computation must still be the maximum of 1 and `std::llrint` of the `long double` ratio of surface extent to parent extent, times 65536.0L. The `parent_extent > 0` guard around it stays. I will compare the token streams before and after rather than trust my eyes on a list this long.

The same pass covers other files, and I need to keep them whitespace-only too. In the property defaults, packed `case` labels go one per line with their statements below. `TOrvaObject::ClassRows` gets its table rewrapped. In `TOrvaObject::ReadFrom`, the `if`/`else` over `scene_->Rename` is split onto separate lines. The rotate-zoom helpers get their parameter and argument lists rewrapped and the `to_int` lambda joined to one line. The PE resource reader's long `Damaged(...)` check is split. In the page record test, a trailing comment is realigned. In every case only the layout changes.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the page record test whose comment alignment shifts, should pass unchanged, and the build should produce the same results. What really pins this down is running the formatter again and getting no output. If the project has a format check, it should now pass on these files and keep them from drifting.